The main window can open a single panel configuration file, but it has no way to open a site file describing a whole installation's buses and modules. Users need a menu command (打开工程…, Ctrl+Shift+O) that opens a site file in its own window beside the main one. From there a site window should also be able to show one module's configuration in the main window's fields.

Today main_form::open_file reads and parses a panel file, then fills the address, refresh period and key rows inline before returning true. There is no entry point for a site file. The site window probably needs to push a single module's config, and perhaps its bus's port, into the main window without going through a file. So I am pulling the filling code out into a public show_config(config, port), and open_file now calls it.

When a port is given, show_config writes it into 串口号 only while the link is neither open nor opening. That way it never relabels a live connection. I am also adding an action for open_site_dialog, which asks for a path with the new filtered file_dialog::open_name. It then calls open_site, which defers to site_window::open and returns whether that produced a window. A test should pin three things. Opening a panel file fills the fields as before. show_config leaves 串口号 alone while the port is open. A bad site path yields one box and false.